Our test suites each carry their own copy of the temporary-folder helper, and they name files inside it differently. The sound and instrument-loading tests write `dir / "name"`, while the microphone tests write `dir.file("name")`. The little WAV-reading helpers are duplicated the same way. Someone moving between suites has to relearn the spelling. A fix made in one copy does not reach the others. We want every suite to build file paths in a temp folder the same way, through one shared helper. No test expectation should change.

In the region-sample tests, every file path inside the temporary folder is built as `dir / "piano/c4.wav"`. The result is used as a plain `std::string`: it goes into `testing::write_file`, it is glued onto prefixes such as `"open:"` and `"flac:"` to form expected error texts, and it is spliced into the sox and oggenc command lines. Each use inside a `+` chain is wrapped in its own parentheses, as in `"open:" + (dir / "a.ogg")`, though `/` already binds tighter than `+`. The same object already offers `dir.path()` with no argument, and the `Loader` is built from that as the instrument's folder.

The underlying need sits outside this file. The microphone tests use a different temp-folder type whose method is `file(name)`. The WAV writer tests keep private `u32` and `u16` byte readers. I want one shared temp-folder helper and one shared WAV reader, and every suite spelling "a file in this folder" identically. Once the shared helper exposes `path(name)`, this file has to follow. Otherwise it depends on an operator that I'd rather not keep on the shared type.

I could make the microphone tests adopt `operator/` instead. I don't want to. An operator that yields a `std::string` looks like `std::filesystem::path`'s `/` but behaves differently, and it invites the parenthesised noise seen here. A named `path(name)` sits naturally beside the existing `path()`: no argument gives the folder, an argument gives a file in it. It also drops cleanly into concatenations such as `"open:" + dir.path("missing")`. I am also not touching `stem + ".raw"` and the similar suffix joins, because those stay plain string work on a result that is already a string.

The edge cases are mostly about the exact string produced, since so many assertions compare error messages character for character. `path(name)` must join the folder and the name exactly as `operator/` did. If it switched to `std::filesystem::path` joining, the separator or normalisation could differ from what the loader prints. That probably matters most on Windows, and I need to check how the loader composes its paths. Names include subfolders and spaces ("Strings/Long Notes/A 3.wav"), and `write_file` presumably creates the parent folders. The argument must also accept a built `std::string`, as in `"d" + std::to_string(bits)` and the ogg/wav names in the channel loop. On Windows the expected text keeps the case as written ("BAD.OGG"), and elsewhere it keeps the on-disk case ("bad.ogg"). That only holds if `path(name)` does no case folding of its own.

Beyond this file, the WAV writer and SFZ loader tests need the same switch from `dir /` to `dir.path(...)`. The WAV writer tests also drop their local byte readers for `read_u16`/`read_u32` from the shared reader. The microphone tests move from `dir.file` and their own WAV file helper to the shared `TempDir` and `WavFile`, so calls such as `canonical` and `samples` take the shapes the shared reader expects. If nothing else uses `operator/`, I should remove it once all suites are converted, so the two spellings don't creep back.

No expectation changes here. The existing assertions are the test: every expected error string, sample count and decoded-sample check should pass exactly as before. The two cases worth watching are the Windows-only case-preservation assertion and the Linux-only sox/flac/oggenc cases, because those are where path formatting and command-line quoting would show a difference.